The file-dialog tests start Plover twice: once to check that a typed full path comes back from each dialog, and once to check that 200 long-named files can be picked at once. Each launch costs time under the install-test time limit. The click-by-text and wait-until-gone helpers are also copied into more than one test file. I want the file-dialog checks to run against a single Plover launch, with those helpers kept in one place. The checks should also be stricter: confirm the exact entry added to the editor list and the exact entry count after each step, not only a size or a last item.

Right now this file has two tests, and each one builds its own `ReadyScenario`, starts its own `PloverProcess` and waits for the main window. The first opens the wizard and imports a `.w3v` through the add-files dialog, checking that the path lands in `kWizardTxtFile`. It then opens the editor, adds a short map name, `(2)Alpha.w3x`, by typing its full path, and picks `Maps\FrozenThrone` in the chooser. It checks only that the list's last item is the expected path. The second test opens the editor in a new process and types 200 long names in one go. It checks only that the list size reaches `FullEntries().size() + 200`. This file also defines its own `ClickText` and `WaitGone`, and another test file carries the same pair with a timeout parameter.

Starting Plover is the expensive part of these tests, and `kTimeLimit` bounds the whole file at 150000. Both tests end up in the same editor, so one launch can do all of it. I'll merge them into one test. It writes the version file and creates the 200 downloads, runs the wizard import, and then does both additions in a single editor session. I'd rather not share a fixture across the two tests, because then one test's state would depend on the other's. A single ordered scenario keeps the dependency explicit.

For the typed-full-path check in the editor, I'll drop the separate Alpha map. I'll type the full path of the first long-named download, the `000` one, which the 200-file loop already creates. The path typed into the chooser gives `Maps\FrozenThrone`. The batch of 200 then goes into `Maps` through the typed name `Maps\x`, so its entries land under `Maps\` with the same file names. They don't collide with the first entry, and the list should grow to `full + 1` and then to `full + 201`. That is the edge case worth stating: the `000` file is added twice, to two different folders, and the count only works out if both stay as separate entries.

To tighten the assertions, I'll write a small lambda, `listedLast`. It waits until the list has exactly the expected count and its last item equals the expected entry. After the single file, the last item should be the `Maps\FrozenThrone\...000...` path with count `full + 1`. After the batch, it should be the `Maps\...199...` path with count `full + 201`. This catches extra or missing entries and wrong ordering, which a size-only or last-item-only check would miss. I'll take `FullEntries().size()` once after the first addition and reuse it. Since the lambda waits for the list to settle, the explicit `WaitGone` on the chooser after the batch is no longer needed.

The helpers move into the shared test support. The header declares `ClickText` and `WaitGone(HWND, int timeoutMs = kStepMs)`, with the default on the declaration, and the definitions sit next to `Control`. The other test file loses its private copies. Its callers that pass a timeout keep working with the shared signature. Any other test files with their own copies still need a check, since they would now clash with the shared declaration.

The merged test should pin down several things. The wizard field shows the typed `.w3v` path. A long name typed as a full path comes back through the add-files dialog and the chooser. The batch of 200 long names is taken in one submission. Both additions end up as the exact last entries with the exact counts. Plover also has to stay running after each dialog and close cleanly at the end.